The settings record keeps every value as the raw text from the settings file, so the converter re-parses flags and the ANSI code page each time it processes a file. Every reader has to repeat the same parsing rules, and they can drift apart. The code-page check also casts the parsed number to int before comparing, which misbehaves for very large values. Settings should be read from their text once, when they are loaded or reloaded. The converter should then use ready values, with the same error messages and the same behaviour for text that is not a number.

Today ConvertFile and ChooseCodePage work from strings. ChooseCodePage switches on ReadFlag(s.WriteUtf8). It then runs ParseNumber on s.AnsiCodePage and refuses it when parsing fails, when the number is not whole, or when it is not above zero. It tests wholeness with number != static_cast<int>(number), and that cast is not well defined for a double outside int's range. ConvertFile likewise calls ReadFlag on SubtractStartOfProgramme, StyleTags and WriteVtt and compares against kOn. Any other place that reads these fields has to repeat the same rules.

I want Settings to hold typed values that are filled once, at load or reload. The flags become bools. WriteUtf8 stays a FlagValue, because text that is not a number has its own branch in ChooseCodePage and must not collapse into off. AnsiCodePage becomes an int, where 0 means the text names no code page. The range and wholeness checks move to where the text is read, and they compare against the int maximum and use floor, so nothing out of range is ever cast. Folding the bad case into 0 keeps the converter simple. The refusal line still quotes what the user wrote, though, so Settings also needs the original text in AnsiCodePageText. Once a zero check replaces the parsing here, the behaviour for valid numbers stays the same: cp.number is set, and the IconvNameForCodePage lookup follows as before.

Other work follows from this. The settings header gains the typed fields, and ReadFlag moves above the struct so that FlagValue can be used there. ApplySettings has to do the parsing, probably through a per-key helper so that a reload goes through the same path. MinFileAge becomes a nanosecond count, and wherever the scan reads it still needs a look. Any test that builds Settings by hand with strings has to change to the typed fields.

The tests should pin down the following. AnsiCodePage text such as "abc", "1252.5", "0", a negative value or a huge number yields the error line with the quoted text, and the output is marked unusable. A WriteUtf8 text that is not a number still takes its separate branch. WriteVtt true adds the .vtt output. The loader defaults read as kOn for WriteUtf8 and 1252 for the code page.